The comments in the JSON command header state rules without their purpose. The JsonCommand class comment says what counts as the empty text but not why every member is made a text. The decimal_integer comment is a long run-on sentence. The comments should give the reason, so a reader of the viewer command handlers sees why they only compare texts. Behaviour stays unchanged.

JsonCommand gives every member of a viewer's command object as a NUL-terminated text that lives as long as the object. Names match whatever their case. A missing member, a non-string member and every member of a non-object text all come back empty. The comment lists those cases but never says what the rule is for. The purpose is that the handlers compare texts and never check types or presence. I am rewording the comment so that it says this. The case rule and the lifetime rule stay as they are.

The decimal_integer comment is accurate but reads as one long clause. I am recasting it as "reads a text as strtol does in base 10" and keeping every fact. Leading blanks, a sign and digits are read up to the first other character. A text with no digits gives 0. Values beyond int are held at its ends, with the low end at -INT_MAX so that any result can be negated. Only comments change, so the code stays the same and there is nothing new for a test to pin down. Existing tests probably already cover an empty or non-object text and the clamping at -INT_MAX, and they should keep passing.